The register keeps no visible history. An officer cannot see how a row changed, and cannot take back their own last save or last import when it was a mistake. Auditors also need the history as CSV from the command line. A row's changes should be viewable from the grid. Undoing the officer's own last save (Ctrl+Z, and the tray's "撤销") and the last import ("撤销上次导入") should be possible, and `ruvo --history [税号]` should print the history.

The tray menu today holds import, export, the officer item, "登录时启动", a separator and "退出". There is nowhere to see or reverse changes. I am declaring the history members on TForm1: UndoSaveItem and UndoImportItem as menu items, and AddHistoryItems to build them, which FormCreate calls after AddOfficerMenu. The other members are ShowRowHistory for the grid's "修改记录…", UndoLastSave, UndoLastImport, ShowUndoItems to keep the two undo entries current, and AfterUndo for the shared follow-up. Undo stays limited to the officer's own last save or import, probably because undoing another officer's work would clash with what FollowChangedRows reports from elsewhere.

The two undo items go right after export, followed by a separator before the officer item. The login-start test therefore has to pin the full new order of nine actions. The command line gains a History mode with an optional tax number. Its CSV reuses the export's quoting, so AppendCsvField moves into a shared place instead of being copied.